The utterance cutter's test hard-codes the lead and trail padding as 0.25 and 0.2 seconds. Those padding defaults are being retuned and can now be set from the benchmarking tool. The test would then fail, or would have to be edited by hand every time. It should check that each utterance's start and end follow the configured padding, whatever the defaults are.

The test that cuts at pauses and keeps stream times expects each utterance to start 0.25 seconds before its speech onset and end 0.2 seconds after its last speech. Those two literals copy the cutter's current defaults for leadSeconds and trailSeconds. The defaults are moving to 0.2 and 0.15, and the decode tool now takes --lead, --trail and --pause so settings can be compared. With the literals kept, the test would fail even though the cutter behaves correctly. I'd rather not swap in the new numbers, because they are just as likely to change again.

I'll build a default UtteranceCutter::Settings in the test and compute the expected bounds from its leadSeconds and trailSeconds. The 0.02 tolerance stays. The speech onsets and ends (0.6, 2.22, 3.02, 3.72) belong to the synthetic signal and stay fixed. This still pins down that padding is applied on both sides and that a smaller lead and trail never pull in a neighbour's audio. cutAll probably uses default settings, but I should check that, so the expected values match what it actually cuts with.